Ending a recording does not end it well today. A stop ends the run at once, so the sound and pictures the live capture inputs still hold are lost from the end of the file. An input that fails mid-run is only logged, and the run still counts as successful. Trailer writing is never checked. A file system filling up leaves a broken file instead of a finished one. I want a stop to let the live inputs hand over what they hold first. When output room runs short, the recording should stop cleanly. Real failures should fail the run, but only after its outputs are finished.

Right now Transcode loops while !StopRequested and breaks as soon as a stop arrives. It flushes the encoders, calls av_write_trailer on each of the first fileLimit output files without looking at the result, and sets Finished = !StopRequested. DoVideoOut's duplication loop also stops on StopRequested. In ProcessInput, a read error other than EOF is logged at error level (or aborts with ExitOnError) and the input is marked at EOF, after which nothing remembers it. So a broken input, a failed trailer or a full disk all end in a run that returns 0.

The class needs some state for the end of a run, and this header is where it lives. RunFault_ holds the first fault text. NoteRunFault logs a fault and records it, so the loop can still finish trailers and close files, and Transcode can then throw with that text and set LastErrorText. I prefer this to aborting on the spot, because an abort leaves outputs without trailers. With ExitOnError the abort stays. A read broken off with AVERROR_EXIT while a stop is pending is not a fault at all, since the stop caused it.

For the stop itself, BeginDrain asks the live inputs to hand over what they hold; the capture side's TWaveInput::Finish is probably the first consumer. It returns false when no input has anything to give, and in that case the loop breaks immediately, as it does today. Otherwise Draining_ is set, DrainDeadline_ bounds the wait, and the loop logs a warning and breaks if the inputs do not end in time. StopNow() returns StopRequested && !Draining_. DoVideoOut uses it so the duplication loop keeps writing frames during the drain instead of dropping them.

Output room is checked in CheckOutputRoom, at most every 100 ms, tracked by NextRoomCheck_. For each output it compares the room left against what finishing the file needs. The room is the free space of the file system and the process's file-size limit. The write rate is estimated from bytes written between checks, averaged over about a second, and kept per file in RoomWatch_. When room is too short, RoomStop_ is set and takes the same drain path as a stop, so the file still gets a trailer.

WriteTrailers checks each trailer and records a failure in TrailerFailed_ as a run fault. CloseOutputFiles flushes and closes the files with checks and deletes a file left empty. It probably should not flush again through a file whose trailer failed, but I still need to look at that. Both take fileLimit, so joined runs keep touching only the first file. Progress is still reported between the trailers and the close.

Separately, the hook path gets an optional write target. RunVideoHook takes a callable that returns the picture to write the drawing into. It must have the same format and size, and it may return nullptr when allocation failed and was already logged. The default keeps writing into the picture itself. NewHookPicture lays out a hook buffer for a frame without copying it, which is probably what callers use as that target.

Tests should pin several things down. An input that fails mid-run should leave playable outputs and throw its text, with Finished false. A stop with a live input should still deliver its tail, and without one it should end at once. A stop-induced AVERROR_EXIT should not fail the run. A failing trailer should fail the run, and an empty output should be removed.